The event main type numbers a device sends to its subscribers are hard-coded wherever they are raised. The upgrade-status code uses a literal 6, the remote-test code a literal 7, and device reports a bare 3. Each of these should come from one shared protocol definition, so the numbers cannot drift apart and readers can see what every event type means.

Right now the remote-upgrade status handler builds its JSON and calls target.notify with kUpgradeEventSubType and a file-local kUpgradeEventMainType of 6. The remote-test code does the same with its own local 7. The device-report path passes a bare 3. Nothing ties these numbers together, so a collision or a typo would go unnoticed.

The code is being moved into a base area and now has a base/protocol.h. I'll include that header and use its kEventUpgrade in place of the local constant. That is better than leaving a local copy in each file, because there is then one list to check. The header's value for kEventUpgrade still needs a look to confirm it is 6. The same goes for kEventRemoteTest being 7 and kEventDeviceReport being 3, since consumers depend on these exact numbers. The subtype constant stays local. A test should capture the main type passed to notify from OnStatus and assert it is still 6.